When the game cannot keep its log file, every log entry is lost without a trace. This happens when there is no user data folder at all, or when the log file in that folder cannot be opened. These are exactly the runs where the log is most needed to find out what went wrong, including the new messages about unreadable settings and stores. What is wanted is that the log is never silently dropped. When the file cannot be made, the entries should go to stderr instead, starting with one line that says why the file could not be used.

Today `LogInit` returns early on a null folder, leaving `state.path` empty. Otherwise it creates the folder and points `state.path` at `logfile.txt` inside it. `LogPrintf` returns immediately when the path is empty. It formats the entry, and when `OpenLogFile` fails it simply returns. So both an empty data folder and an unopenable file swallow every message. I want a fallback that is sticky per log session: a flag in `LogState` saying entries go to stderr. An empty folder string sets it at init with the reason "no user data folder". A failed open sets it at the first write, with the path and `strerror(errno)` as the reason. A null folder keeps meaning "no log", since that is the deliberate off switch.

I would rather switch once and stay switched than retry the open on every entry and print a fresh complaint each time. The flag is reset in `LogInit`, so a restart with a good folder goes back to the file. The explanatory line and the normal entries should share one format, so I pull the timestamp-prefix code out of `LogPrintf` into a helper that both use. `errno` has to be read right after the failed open, before anything else can change it. Building the reason string only concatenates strings, which probably leaves `errno` alone, but I want that ordering kept tight. The wrap-banner and offset handling stays as it is for the file path; the stderr branch returns before it.

Tests should pin down four things. `LogInit("")` followed by a `LogPrintf` puts the "cannot be made" line and then the entry on stderr. A folder where `logfile.txt` cannot be opened produces a reason line naming the path and the system error, and later entries follow on stderr without the reason line repeating. `LogInit(nullptr)` still writes nothing anywhere. A fresh `LogInit` with a writable folder writes to the file again.